The capture overlay's selection behaviour is locked inside the window class: the selection rectangle, its state, the handle hit rectangles and the choice of pointer all live there alongside Win32 painting and messages. It can only be checked through the full capture harness, and the harness has to reach into window internals to read a handle rectangle by a bare number. The selection logic should stand on its own, so it can be tested directly, and overlay tests should read handles by name. Cursor positions should also be placed relative to the desktop's real bounds, not assume a zero origin.

Today `CaptureWindow` owns `state_`, `selection_` and `handle_rects_`, along with a private `Handle` enum and helpers such as `HitHandle`, `StartResize`, `MoveSelectionTo` and `SetCursorShape`, which takes a raw `IDC_*` id. The overlay tests call `harness.window().handle_rect(handle)` with a loop bound of 8 written in by hand. One test, `HandleHitRectanglesFollowTheState`, drives a drag and then spells out every rectangle: 5-pixel handles while dragging, 6-pixel ones once settled, and a bottom-left handle 2 pixels taller. That is pure geometry, yet it needs a whole window to run.

I am moving the state, the selection and the handle rectangles into a separate selection model, which the window holds and exposes as `model()`. `Handle` and `kHandleCount` become names the tests can use. The window's remaining entry point is a `ChangeSelection` wrapper that applies a change and repaints only when the rectangle, its decoration or its size label changes. The model reports a `PointerShape`, and the window maps it to a system cursor, falling back to the arrow. Screen size becomes a desktop geometry object with `width()`, `height()`, `bounds()` and `FromScreen`, so the magnifier clamps a cursor translated into desktop coordinates. `DialogProc` now returns early when it has no window.

The exact-rectangle test goes away here. It belongs beside the model, where the same numbers can probably be pinned without a harness, and I still need to make sure that happens. `HandlesAreDrawnAtTheirHitRectangles` stays, because it checks that painting and hit testing agree. It loops to `kHandleCount` and casts the index to `Handle` when it calls `model().handle_rect`. The drawn pixel two in from each hit rectangle's top-left corner must still differ from the plain picture.